The dashboard server is handed the whole shared desktop state just to answer "/api/status". Each request then has to turn the current snapshot into JSON. The server should take only the status bytes, already in JSON form, and send them as they are. This keeps the web layer apart from the desktop state, and this test file needs to follow that.

Right now `make_app` in this test builds a `Shared` with `Shared::create()` and fills it with `replace(StatusSnapshot::probed(...))`. It then passes that `shared_ptr<Shared>` as the last part of `web::App`. The test also includes "desktop/web/connection.hpp". The server is moving to a `StatusSource`, which is a function that returns a `shared_ptr<const std::string>` and never returns null. So the app here has to be given a status source too. Probably `web::App` now holds such a source, and the guard logic lives in "desktop/web/guard.hpp", which is the header to include instead.

I will write the same probed snapshot to JSON once with `write_json`, wrap the result in a `make_shared<const std::string>`, and pass a lambda that returns that same pointer every time. I could keep a `Shared` and alias into its json member, as the fixture does. But these checks only need fixed bytes, and the lambda is simpler. Tests should still check that "/api/status" serves exactly these bytes and that the token and header checks behave as before.